A container marker can be corrupted in ways the reader does not notice. The scanf-based check also accepts texts this system never writes, such as "vesk-container1", "+1", "01" or trailing text. The marker should carry a checksum, so that any changed bit shows as damage. Marker repair should keep the file's mode and times. Recover and scrub should both be able to use that repair.

Today read_marker scans the text with sscanf against "vesk-container %u%c". It accepts version 1 or the current version, provided the character after the number is a line feed. Number parsing lets odd spellings through, and a flipped bit elsewhere can go unnoticed. The fuzz harness even carries a FUZZ_KNOWN noting this. Repair lives inline in container_recover: it takes the old bits (0644 if none), calls write_marker and then chmods. Scrub only reports the damage.

I'll have the marker carry a second line holding the CRC-32C of the first line. Reading becomes an exact string match rather than a parse. Markers made before the checksum line still read, as the version line alone. A shared repair_marker keeps the bits and times, and recover and scrub both call it. The header comments need updating to match. The fuzz test should use an independent model: accept exactly a known version line, alone or followed by its correct checksum line. After repairing any rejected marker, the marker should read back as the current version.